The main window cannot be driven by automated tests: any reported error opens a modal message box that blocks the run. The default library folder (~/Sonabin) is not available as one shared definition, and the player and message window have no defined point where they are released.

Today `runGuarded` sends every exception to `reportError`, which shows a message box for the user. A headless test has no one to close it, so I want tests to be able to install a callback that receives the error text instead. When that callback is set, `reportError` calls it in place of the box. It has to be static, because `reportError` is static, and it needs a definition in a source file. I also expose the fallback library base, ~/Sonabin, as one static function, so the folder code and tests use the same value.

For shutdown I add private helpers that release the player (in main_playback.cpp) and the message window (in main_dialogs.cpp). That way the destructor or the close path can free them in a known order. `ownedEngine` is a `unique_ptr` to `IAudioEngine`, which is only forward-declared in this header. Wherever its deleter gets instantiated, that type must be complete. Including the engine header here would pull it into every user of the window, so I switch to `shared_ptr`, whose deleter is captured when the pointer is created. Tests should check two things: with the hook set, no box appears and the text reaches the hook; and `defaultLibraryBase` returns the home folder plus Sonabin.